The two delete buttons on the main window do nothing. One is for the raw files that have not been transferred yet, and the other is for the archive. Clicking either is silently ignored, so operators cannot clear space on the instrument's drive from the tool. Each button should ask for confirmation with a warning first and do nothing if the operator declines. If the operator confirms, it should remove that folder's files on the instrument and keep the folder itself. Afterwards it should report any error the instrument returns, refresh the drive usage and the file counts, and then disconnect and re-enable the UI.

Right now the delete handlers in the class header, btnDeleteNewClick and btlDeleteArchiveClick, are empty inline bodies. The timer step in timerTimer already dispatches on pendingOperation, including the 6 branch that updates the file list, disconnects and resets. Operations 3 and 4 have no branch at all. So the wiring exists, but nothing behind it does any work.

I'll follow the pattern the other operations use. The click asks first, then sets pendingOperation, then goes through ConnectAndRun, falling back to ResetUi(false) plus ReportConnectFailure if the connection fails. Both buttons share a small StartDelete that takes the question, the status text and the operation number. In the timer, 3 and 4 call a shared DeleteRemoteFiles. It runs the rm command, shows trimmed stderr in an error box if there is any, and calls RetrieveDriveInfo. It clears the listFilled flag for whichever file type owns the list, so UpdateFileList refetches it, and then it disconnects and resets. The commands are "rm /home/orvan/data/raw*" and "rm /home/orvan/data/archive*". A real failure from rm arrives on stderr, so surfacing err is what the operator needs to see.

The test should pin down several things. Answering No leaves status text 1 empty, sends no commands, and shows exactly one box captioned "Warning". Answering yes produces the command sequence df, rm, listfiles, df. The raw files disappear but the raw directory remains, and the labels read 0 new and 1 archived. With the instrument set to fault on rm, the archive delete shows the question and then the read-only error text. The archive file survives, and btnRetrieveDriveInfo comes back enabled.